The qnzlib test fixture does not isolate registry state. The IP helper now asks the registry whether the user may release an address, so a value left by one test, or by the real environment, can change the outcome of other tests. Each test should start and end with a clean, private registry and environment.

The QnzlibTest fixture currently resets the simulator, loads the air text, sets up adapters and calls QZ_Initialize. It does nothing about the registry. Since the IP helper now reads the registry to decide whether a release is allowed, any value a test writes stays there for the next one. A machine's real settings could also reach in. Tests would then depend on their order and on the host.

I reset the registry with qz::reg::ResetForTest in SetUp, before sim::Reset, so initialization sees a known state. I call it again in TearDown so nothing carries over to other fixtures. I also add a qz::test::PrivateEnvironment member, which probably redirects environment-backed storage for the fixture's lifetime. I put it before clock_ so it is built early. I still need to check that the registry implementation actually reads through that environment. A test should pin down that, with a fresh registry, the release path behaves the same regardless of which tests ran before it.